A page whose map stays where it is, whatever place it is sent, is never captured. The map may be kept inside a region, snap positions, or have lost its script. The tie keeps calling the place left "behind" and waits forever, and the user sees nothing. Such a page should be sent the place once more. If it still keeps its place, it should be captured and described where it actually stays. If it reaches the sent place later, it should be captured there at once. Slow maps, maps that restart their wait on every call, and maps still moving must keep working as they do.

Today `TPictureTie::Expect` takes a place and whether it was a move. `Answered` then sorts each answer as Expected, Behind, Own or None. A place in flight is the one the map showed last or one it was sent before, and such a place is always answered Behind. The test says so directly: "the place left" and "a place sent before" never become Own. `AMapThatLandsLateIsDescribedOnlyWhereItLanded` checks for up to 30 s that nothing is ever described at the place left. The result is that a map that never moves stays unpublished for good.

That rule is right for a slow map, but a map that never moves looks exactly like one that is slow forever. Waiting alone cannot tell them apart, so I want the tie to act. Once an in-flight place has been kept for `kOwnPositionMs`, the tie should ask for the position to be sent again through a new `SendAgain(now)`. It should take the kept place as Own only if the page keeps it for `kOwnPositionMs` after that send as well. `Expect` therefore needs the send time, which is its new `now` argument.

Simply adopting the place left after some longer timeout would be simpler. But that gives a lost send no second chance. Sending again first handles a dropped script call, and it gives a bound near twice `kOwnPositionMs` before the place left is described. Places that are not in flight are still taken after `kOwnPositionMs`, with no send.

Once the kept place is adopted, the place that was sent should stay wanted. A map that gets there late is then answered Own at once rather than after another wait, and `Adopt` clears it when it lands. A page answers with fewer digits, so an in-flight or wanted place should be reported through `Known` as it was sent, not as the page answered it.

Several edge cases need care. A page that waits for the last call restarts its move on every send, so a send again delays its landing. That means at most one resend, never a series of them. A map on its way passes through places in between, and those are not in-flight places, so it must never be sent anything again. When the answers cannot be described, nothing is ever taken as Own. Resends there must come at waits that double, capped, and never more often.

Every caller of `Expect` has to pass a time, and the capture code has to act on `SendAgain`; both probably need a look. In the test, `RunMove` becomes a wrapper over `RunMap` with a `TMapModel` (delay, restart-on-send, move duration). The simulation records its sends and reports `SentAgain`, `LandedAt`, and when the place left and the target were first described. The delay grid should cover both sides of `kKeptBound` and reach 40 s and never.

The tests should pin down the following. No picture is ever described at a place it does not show. The place left is never described before the bound, and it is described once the map stays past the bound. A landed map is described at its target within about two ticks plus lag of landing. There is at most one resend, none for short delays, and exactly one for long delays and for a map that never lands. Restarting and slow-moving pages all land and are described there. The in-flight table checks the send and adopt times, `Known`, the late arrival taken at once, and the doubling gaps when answers are not describable.